The LZH interop tests check what our archiver writes using lhasa, 7zz, bsdtar and unar, but never with our own LZH decoder. A regression where our reader and writer disagree would go unnoticed. Our decoder should be one more reader in these checks, for every method, every level and the table-form archives. It should expect the Unicode names from the 0x44/0x45 headers, the same as bsdtar does.

Right now extract_data builds rows for lhasa, 7zz, bsdtar and unar only, and tableForms loops over those same four. expectedPath picks which name bytes a reader should give back. bsdtar gets the stored bytes, unar gets unarName, and the others fall through to the code page 932 form. Our decoder reads the UTF-16 headers, so it should get the stored path the way bsdtar does. I add it to that branch and compare against kOurDecoder rather than a second string literal. The row lists use the plain name "sheaf", and this has to match whatever kOurDecoder holds in the shared decode helper. That is worth checking.

The rest of the wiring belongs in the shared support code. toolAvailable has to report "sheaf" as always present so the CI guard that fails on a missing tool never trips. Both extractWith helpers have to send kOurDecoder to extractWithOurDecoder and not start a process. The roundtrip reader list needs the new name, and comparableName needs to treat non-ASCII names from our decoder as comparable. The new rows should then pin down byte-exact content and names for Lh5, Lh6 and Lh7 at levels 0, 1 and kLzhMaxLevel, plus every table form.